This dialog has its own private helper for turning a packed BGR colour value into a QColor. Other GUI code probably needs the same conversion. Colour conversion should live in the shared GUI helpers, so every dialog decodes stored colours the same way and no copy can drift out of step.

Inside its anonymous namespace the dialog defines ToQColor, which unpacks a uint32_t with red in the low byte, green in the next and blue in the third. It also defines ToBgr, which does the reverse. A file-local helper cannot be reused, and any other place that needs it probably keeps its own duplicate. I am moving ToQColor into a shared header, gui_common/colors.h, and including that header here. The local definition then goes away, and call sites in this file keep using the same name. I am keeping ToBgr local for now, because only this conversion is being shared.

The shared version must keep exactly the same byte order and must ignore the top byte. If it did not, the swatches would show different colours. I still need to check whether other files define their own ToQColor that would clash or should switch to the shared one. A small test should pin the conversion: for example, 0x00FF0000 gives blue 255, and ToBgr of that result gives the original value back.